Two ways of starting a helper program here have drifted apart. The converter start and the start that captures a program's output each set up their own spawn, so a fix to one, such as the SIGCHLD handling, does not reach the other. The capture loop also has a hole: if polling the output pipe fails for a reason other than an interruption, it keeps going round and its timeout never ends the wait. Both starts should detach the program from the terminal in the same way, and reading output should always stop on a real failure.

Today `SpawnProcess` makes a close-on-exec pipe, marks its read end non-blocking and builds posix_spawn file actions: standard input from /dev/null, standard output to /dev/null, standard error duplicated onto the pipe's write end. It sets `POSIX_SPAWN_SETSID` and does some SIGCHLD preparation with `sigaction` before calling `posix_spawn`. `RunForOutput` repeats almost all of this by hand. It sends standard output to its pipe and standard error to /dev/null, and it also uses `POSIX_SPAWN_SETSID`, but it skips the SIGCHLD block. The two copies already differ, and each future fix has to be made twice.

I want one helper inside the anonymous namespace. It takes the `CommandWords`, a descriptor for standard output and one for standard error, where -1 means /dev/null. It fills in the pid and returns 0 or the errno value from `posix_spawn`. Standard input is always /dev/null. A small loop over the two (descriptor, target) pairs picks `adddup2` or `addopen` of /dev/null. The session flag and the SIGCHLD step live only here, so `RunForOutput` now gets the same SIGCHLD treatment as the converter start. That is a behaviour change for it, and I expect it to be harmless, but it is worth a look. The comment about Ctrl+C and "stty tostop" moves to the helper and speaks of any program, not only the converter. Another option is to have `RunForOutput` call `SpawnProcess` and read from its pipe. I reject it: `SpawnProcess` hands back stderr, not stdout, and returns a `ChildProcess` built for the converter's lifecycle. Taking descriptors keeps both callers thin. `SpawnProcess` passes -1 and the pipe's write end. `RunForOutput` passes its write end and -1, then closes its copy of the write end right after the spawn as before, so the read end sees end of file when the child exits.

The read loop is the real bug. Now, when `poll` returns a negative value, nothing in the loop handles it, so it goes straight back to `poll`. That is fine for EINTR, but for any other error it spins without ever adding to `waited`, so `timeoutMs` never fires and the caller hangs. I will restructure the loop. A poll EINTR continues. A zero return adds 50 to `waited` and continues until `timeoutMs` is reached, then marks the run timed out, kills the process group with `-pid` and stops. Otherwise it reads only if `ready > 0`, and treats a poll failure as a read result of -1. More data is appended while the buffer is under 65536 bytes and the loop continues. A read EINTR continues. Anything else, meaning end of file, a read error or a poll error that was not EINTR, breaks out to the `waitpid` loop. Since no call sits between a failed `poll` and the errno check, errno still holds poll's value there.

Edge cases: the 65536 cap stays, so a chatty program still drains its pipe and does not block on a full pipe. `POLLHUP` with no data gives a read of 0, which ends the loop cleanly. In `RunForOutput` I build `CommandWords` before the pipe, so nothing is created between the pipe and the spawn. Marking the descriptors `const` where they are never released makes the ownership clearer.

Nothing outside this file has to change. The public signatures of `SpawnProcess` and `RunForOutput` stay as they are, and `error` is still set to errno when the pipe fails, or to the spawn result.

Tests should pin down these behaviours. `RunForOutput` returns a program's standard output and not its standard error. A program that sleeps past the timeout is killed and the call returns. `SpawnProcess` exposes standard error and discards standard output. A missing program gives a non-zero error and no process. Both children see end of file on standard input and run in a new session. Forcing a non-EINTR poll failure is hard to set up, so that path probably needs a careful review more than a test.